The test support helpers for temporary trees assume a POSIX host. They create folders with mkdtemp under /tmp, set modes with chmod, and check existence with lstat. They also build paths by gluing "/" onto strings and treat narrow strings as native paths. As a result the migration tests cannot run on Windows, and names with non-ASCII characters are mishandled there. The helpers should work on both Linux and Windows. They should take and return paths as UTF-8 strings, and temporary folders should always be fully cleaned up, including read-only content.

Right now TempDir builds a folder from a fixed "/tmp/jor-test-XXXXXX" pattern through mkdtemp. writeFile sets the mode with chmod, and exists uses lstat. All three are POSIX calls, and the file pulls in cstdlib and sys/stat.h for them. Everything else passes std::string straight into std::filesystem::path or std::ofstream. On Windows that narrow string is read in the active code page, not UTF-8. So a test that quarantines "Ärztin.Z" would touch a different file than the one it means. makeTree joins with root + "/" + line, and listFiles returns native string() forms, which would carry backslashes on Windows.

I want one rule at the boundary: strings in the tests are UTF-8, and a std::filesystem::path is built from them through a u8string. I'll add a pair of helpers. fsPath turns UTF-8 into a path, and utf8Of goes the other way. Other test files, such as the conversion fixture's filesIn, need them as well, so they belong in the header, not in an anonymous namespace. For joining I'll use pathUnder from platform/path.h, which the product code already uses, rather than inventing a separate separator rule in the tests. TempDir's operator/ should go through it too.

For the temp folder I'll take std::filesystem::temp_directory_path() and try random names. create_directory tells me whether it made a new folder, and I cap the tries at 100 before throwing. That is portable and keeps the "jor-test-" prefix. Using the std::random_device output directly as a name is fine for tests. If two runs pick the same name, the next attempt simply moves on. I considered filesystem::unique_path-style helpers, but the standard library has none.

Cleanup needs care. The old destructor only added owner permissions to directories, because on Linux a read-only folder blocks removing what is inside it. On Windows a read-only file cannot be deleted at all. So I'll add owner_all to every entry that is not a symlink, which means following is_symlink rather than is_directory. That keeps me from changing permissions on a link's target outside the tree. Everything stays on error_code overloads so the destructor never throws. writeFile sets the mode through std::filesystem::permissions. On Windows only the write bit has any meaning, which is enough for the "(ro)" entries makeTree produces with 0444. exists should still not follow links, so it uses symlink_status.

listFiles must return generic, forward-slash relative paths converted from UTF-8. That way the expectations stay the same on both platforms. Sorting stays byte-wise on the UTF-8 strings.

Tests that call chmod or posix_spawn directly, like the quarantine permission check or the fake shell decompressor, stay POSIX-only and probably need their own file. The Latin-1 "Foto 5°C.r" case can't be a UTF-8 path on Windows, so that quarantine expectation and its file count have to drop. Log lines are written in the system code page, so the fixture will have to convert them back with fromSystemText before comparing. What the tests should pin down is that non-ASCII names round-trip through writeFile, listFiles and readFile, and that a tree containing read-only files and folders disappears when TempDir goes out of scope.